The in-game calendar can currently be played past the largest year the game file can hold. A December turn in the last representable year raises the year beyond that limit, and the resulting game can no longer be saved, or would be refused on load. The turn that would push the year past the file's limit should be refused with a clear message, and the game should stay exactly as it was so it can still be saved. Every earlier month, including December of the year before, should play normally.

Right now `checkCalendar` checks that the month caption is one of "1" to "12" and that the year caption reads as a number through `captionNumber`. It never compares the year with `savefile::limit::Year.maximum`. So a December turn in the last year moves the calendar to a year the save writer and the loader will not accept. The player is then stuck with a game they cannot save. The cleanest place to catch this is the calendar check that runs before the turn starts: it already throws `TurnError` and leaves the game untouched. I add one to the year when the month is "12", because only December raises the year, and refuse if the result is above the maximum. Catching it later, in the save path, would come too late. The month would already have been played.

Edge cases: the year can exceed the limit only through the December step, so November and earlier months of the last year still play. A project the automatic new car starts late in the year may have a due year past the limit. That is a queue figure, not the calendar, and I accept it rather than blocking the month. A year equal to the largest int is probably now unusable as a starting point too, so the load and save refusal tests should cover it. The test starts in November of the year before the last, with auto new car on, and checks four things. The project starts. Thirteen months play. The game is still savable in December of the last year. The next turn is refused with the "年が上限" message, and the game stays savable afterwards.